The byte values that define the scenery file format (record codes, the dynamic block's offset and size-word positions, the table terminator, the helicopter entry bytes, the pattern command codes, the colour palette) are each kept privately in whichever encoder writes them, and a few bare literals like the file code 1 and the entry distance adjustment of 3 have no name at all. Nothing else, such as a reader or tests, can refer to them. I want the format described in one shared place. Also, pattern positions are held at float precision, which is coarser than the format's 32-bit fields can carry.

Today the scenery writer keeps its own anonymous-namespace constants: kDynamicBlockOffset at 160, kDynamicBlockCode 0x15, kReferenceLatitudeCode 0x34, kNormalEntryCode 0x32, kHelicopterEntryCode 0x35, kTableEnd 0xFF, kBlockSizeOffset 179, kBlockSizeCountsFrom 181, and the 19-byte kHelicopterEntry array. The pattern-body encoder has a separate set for command codes (set colour 0x31, set position 0x33, heading 0x07, pitch, bank, yaw, hold, two moves, gear, jump, gear states) plus kColorPalette 0xF000. On top of that, PutHeader writes the file code as a bare 1, and LayOut adds a bare 3 when patching each entry's offset field, with only a comment explaining it. None of this is reachable from anywhere else, so any code that parses these files, or a test that checks them, would have to repeat the numbers.

I'll move all of these into one header in the bgl namespace that both encoders include, and give the two literals names: a file code and an entry-distance constant for the 3 bytes counted back from the offset field. A per-file constant block is what the code already does, and it is what causes the duplication, so keeping it is not an option. Putting the constants in the existing encoding header is possible, but that header is about converting values such as Lat32 and Angle16. The record layout is a different concern and fits better in its own header. The kMaxPatterns limit and the banner and notice text stay local to the writer. They describe this program's output rather than the format's structure.

One constant changes shape. The colour command currently writes nColor + 0xF000 as a single U16. I'd rather describe the palette as its own byte, so the encoder writes the colour byte and then the palette byte. That probably means the palette constant becomes 0xF0. If PutU16 is little-endian, which it most likely is, the bytes written stay the same, but I need to confirm that in ByteWriter before relying on it. The existing range check against bgl::kMaxColor keeps the colour within one byte, so splitting it into two bytes is sound.

Separately, SetPos holds fLat and fLon as floats and passes them to Lat32 and Lon32. Those encode into 32-bit integers, which can carry more precision than a float keeps, so positions lose resolution before they are encoded. I'll change the fields to double, as dLat and dLon. The encoder and ReplayedLap's SetPos handler read these fields and have to be renamed to match. ReplayedLap still casts them to float for LocalOffsetOf, and that is fine for local geometry. GeoPoint::At now gets the doubles. I also need to check whatever builds SetPos commands, since it probably narrows to float today.

Edge cases: the helicopter entry bytes must be copied exactly, in order. The block-size patch must still subtract 181 and write at 179. The offset patch must still add 3, which is now the named constant. The kDynamicBlockCode value 0x15 is the same as the move-XY command code, but the two belong to different contexts and must stay separate names.

Tests should encode a fixed document and compare the full byte output against a known file. That covers the header, the entry table, the block size and the offset fields. A SetColor test should check the two bytes that follow the code and slot. A SetPos test should use a latitude whose Lat32 value differs between float and double precision, to confirm positions are now encoded at double precision. Because the old float path rounded these values, some existing golden outputs may shift, and each one needs checking.